Each screen decides for itself which language code counts as English. The burner captions and its "select gas burner" message each test the code their own way. The hot water coil captions treat codes 1 and 3 as English. I want one shared rule per kind of text, so the language choice stays consistent and can be changed in one place.

At present the burner file includes the language-texts header for messageLanguage, whose comment says messages with an English text show it for code 1 only. The save path calls it for "select_gas_burner". The captions pass the literal test languageCode == 1 to accessoryCaptions. The hot water coil and sheet writer each carry a similar test of their own. Those scattered literals let the rules drift apart: the hot water coil captions already treat code 3 as English.

I am moving the language codes and the language-to-text mapping into a small text-language header. Texts taken from the original program go through originalTextLanguage. The coil's odd rule gets its own hotWaterCoilCaptionLanguage, so no call site keeps a bare literal. For the burner, both the captions and the message go through originalTextLanguage, and the captions compare its result with MessageLanguage::English.

Behaviour should not change. A test should pin that code 1 gives English captions and an English message. Codes 0 and 2 through 6 should give the Italian ones.